When the device replies slower than the updater is willing to wait, the user gets no clear explanation. They should instead get a specific message saying how long the reply took, the maximum the updater allows, and that nothing more will be written to the device.

The string table in this file maps IDS_ identifiers to user-facing text, and it is sized at 24 entries. It already has messages for timeouts, verify mismatches and disconnection. None of them covers a reply that arrives, but later than the updater's limit. In the timings, the limit that was called quietMaxMs is becoming replyMaxMs, with a new replyMinWaitMs beside it. So the protocol code probably now measures reply latency against that maximum and needs text to report when it is exceeded.

I am adding IDS_TOO_SLOW with two %.1f placeholders, one for the measured seconds and one for the allowed seconds. The caller must therefore pass doubles converted from milliseconds, not integer ms values. The array size goes to 25. Leaving the count unchanged would not compile, because the brace list would exceed the std::array size. The resource ID itself still needs to be defined wherever the other IDS_ values live. A test should check that the lookup returns this string and that it formats correctly with two doubles.